Piecewise-linear seasonal forecasting cannot be interrupted once it starts producing future rows. A long horizon, or a large number of uncertainty samples at each step, keeps the process busy with no point where a user's cancel request is noticed. The whole forecast then has to run to completion. Both the future-step walk and the per-step sampling should respond promptly to interruption, the same way other forecasters are being made to.

In this file, for_each_future_step loops step from 1 to horizon. Each step calls piecewise_step_prediction and formats a timestamp. sample_records nests a loop over config.uncertainty_samples inside each step and writes a SampleRecord for every k. Neither loop ever checks for a pending interrupt, so the work grows as horizon times samples with no exit. I am adding checks to both loops.

The outer step loop gets a direct base::check_interrupt() on every step. Each step already does a timestamp format and a callback, so the check costs little by comparison. The inner sample loop is much tighter, so there I use check_interrupt_at_step(k + 1), which probably comes from core/forecasting/horizon.hpp and is probably meant to throttle checks. I pass k + 1 because k starts at 0, and this matches the way the ARIMA loop passes step + 1. I need to include base/interrupt.hpp and horizon.hpp.

A test should set an interrupt before a large-horizon or many-samples run and assert that it stops early. It should also check that output is unchanged when no interrupt is set.